Deleting a record from the registry screen must still ask for confirmation now that entities no longer ask on their own. The screen's test checks only the question text. It should pin the whole confirmation dialog (title, question, body, icon and type), so the prompt the user sees stays exactly as before.

The template test clicks btnExcluir, expects one scripted dialog and checks that it is a question. Of its fields it compares only the Question text. The full check of the delete prompt used to live in the entity integration test, deleteAnsweredNoSendsNothing, which asserted Title "Banco de dados", the body "Caso confirme, o registro será excluído permanentemente do banco de dados.", Icon Question and Type Question. That test now says the entity never asks: it expects zero dialogs and the row gone. So the screen test becomes the only place that guards the wording and appearance of this prompt, and it should carry the full set of checks.

I copy the shown request once into a core::MessageDlgRequest and compare each field against the same literals the entity test used. The existing AsQuestion check stays, and the list, matrix count and state assertions that follow stay unchanged. The exact accented body text matters, since any drift in the screen's string will fail here.